Every shape currently carries the geometry of every kind: rectangle frame and corner radii, ellipse, text, picture and a member list. A plain curve, the most common shape, pays for all of them. Worse, code that reads the wrong kind's geometry, such as a rectangle's frame on an ellipse, silently gets default values instead of failing. I want each shape to hold only its own kind's geometry, with curves carrying nothing extra. Asking for another kind's geometry should fail loudly as a programming error. Reading the members of a shape that is not a group or table should simply yield none.

Right now Shape declares curve, rectangle, cornerRadii, ellipse, text, picture and members as ordinary public fields side by side. The kind field says which of them means anything, but nothing enforces it. Every shape constructs a TextGeometry with its strings, a PictureGeometry and a ShapeOrder whether it needs them or not. A reader that mixes up kinds just reads zeros. The factories build shapes through a private explicit constructor and wrap a raw new in a shared_ptr. That costs two allocations per shape.

I'll keep the curve as a plain member and put the kind-specific part in a single std::variant. Its alternatives are std::monostate for curves, and unique_ptrs to a small struct bundling the rectangle frame with its corner radii, to EllipseGeometry, TextGeometry, PictureGeometry, and a ShapeOrder shared by Group and Table. Rectangle frame and radii only ever exist together, so one struct keeps them in one allocation. Storing the alternatives inline in the variant would make every curve as large as the biggest geometry, which defeats the point. The pointers keep a curve's footprint small and its allocation count unchanged. A static GeometryOf(kind) picks the alternative in the constructor, so a shape can never exist with the wrong part.

Access goes through methods: rectangle(), cornerRadii(), ellipse(), text() and picture(), each with const and non-const overloads over one templated Get. Get does std::get_if and otherwise calls a [[noreturn]] Refuse. Refuse throws std::logic_error naming the shape's kind number and what was asked for. The attribute also keeps the template from warning about a missing return. Members are different, because code that walks shapes generically iterates them without always checking kind first. So const members() returns a static empty ShapeOrder for non-container kinds. Changing members needs EditMembers(), which throws for anything but Group and Table. That way a non-container can't quietly gain children.

While I'm here I'll switch the factories to std::make_shared, which puts the shape and its reference counts in one block. make_shared needs a public constructor, so I'll use a passkey. A Key class whose constructor only Shape can reach keeps creation limited to the factories, and a small Make(kind) helper wraps it. I'll also move selected and deleted up next to kind, where the two flags probably pack more tightly beside the enum.

Every caller has to move to the accessors. That includes the factories, the cairo drawing code, Siblings, BreakApart, Ungroup and GroupShapes, which clear or assign member lists and so need EditMembers. The JSON reading tests need the same. Siblings only calls EditMembers on a shape's group, which should always be a Group or Table. Other readers of these fields, such as serialization, transforms and hit-testing, still need a look to make sure none of them reads a kind's geometry without checking kind first, since such a read now throws where it used to return defaults. An enum value outside the switch in GeometryOf falls through to monostate and would behave like a curve.

Tests should pin down several things. Each factory yields the right geometry through its accessor. Asking a curve or ellipse for rectangle(), text() or picture() throws std::logic_error. members() on a curve is empty. EditMembers() on a non-container throws. Group and Table members still come back in order with their group pointers set.